The mixer engine tracks whether recording and auto-record are on, but these are bare flags: nothing in the engine actually records the MAIN mix. Turning recording on captures no audio, creates no take and no file, and auto-record never reacts to signal. I want the engine to really record what the MAIN output plays. Starting a recording should begin capture and open a take. Stopping it should close the take and keep the recordings folder tidy. Auto-record should open and close takes by itself when the mix has signal. A take still open at quit must be finished on disk.

Today the engine's recording state is two booleans. setRecording only flips isRecording_ and emits isRecordingChanged. setAutoRec flips isAutoRec_, emits, and writes the "autoRec" user default. start() runs observeApps, observeDevices and rebuildTaps, then carries a comment saying the meter clock joins later. Nothing connects the taps' audio to anything that writes files. A recording lane type exists in the recording code with framePosition, addFramesAt and an armed state. Taps have no way to reach it, and the engine knows of no recorder.

I'll keep the engine's side of this in a new MixerEngineRecording.cpp and list it in the header's file map. The engine gets a non-owned MainRecorder pointer through setRecorder. The process installs MixRecorder::shared() right after constructing the engine, so the recorder and its lane live for the whole process and outlive every tap. Taps should write their MAIN share into the lane through a narrow sink interface rather than the full lane class. That is why RecordingLane becomes a MixSink and marks isArmed, framePosition and addFramesAt as overrides. Taps built after setRecorder pick up the sink, and live taps need to get it too. That tap-side wiring lives elsewhere and still needs checking.

The public surface is startRecording, stopRecording, toggleRecording and checkAutoRecording, plus a static requestStopRecording. The static one is for code with no engine reference, chiefly the recorder when it hits its size ceiling. The recorder's stop callback changes from an assignable member to setStopRequestHandler, and the recorder test follows that. requestStopRecording does nothing before start(). startRecording does nothing while a take runs or without a recorder. Otherwise it starts capture at the MAIN device's rate (mainDeviceRate) if capture isn't already running, opens a new take, and makes every playing app get a tap. That probably widens what needsFullCoverage() reports. stopRecording does nothing when no recording runs. Otherwise it closes the take, stops capture unless auto-record is on, prunes the recordings folder using recordingURL_, and releases taps no longer needed. recordingURL() exposes the last recording's folder, with recordingURLChanged as its signal. recordsPreFader reads the "recordPreFader" default, and applyRecordSource pushes the recording source setting down.

Auto-record is driven once per meter tick. checkAutoRecording starts capture once the switch is on and an output device exists, then lets the recorder open and close takes from the MAIN signal. I'll replace the placeholder comment in start() with startRecordingControl, which sets this up. The old setAutoRec and setRecording bodies move out of the core file into the recording file. There they can drive capture instead of only flipping flags, and setAutoRec should keep writing the "autoRec" default. autoRecordTimer_ is a TaskSlot so it can be cancelled. Shutdown has to cancel it and call stopCapture after the taps are stopped, so an open take is complete on disk.

Tests should pin down that startRecording is a no-op without a recorder or while recording, and that stop keeps capture alive when auto-record is on. They should check that a size-ceiling request through the handler stops the engine's recording, and that shutdown leaves no take open.